When playback seeks, the chase that rebuilds the device's state replays every controller, program and bend message it passes over, one after another. Seeking back sends stale values and then overwrites them, and seeking past the GM reset still resends everything set before it. Seeking back also leaves in place what the song sets only later, such as the pitch bend. The device should end up exactly as the song has it at the target: one message per controller, program and bend, and defaults for whatever the song does not set there. This keeps traffic small and the sound right.

Today a seek first silences the device: held notes go off and the sustain pedal is lifted. It then chases by replaying the passed-over messages in song order. Going forward from 0.2 s to 1.7 s, that gives the pedal back down, then the bend, the volume and the program, in the order they occur. Going back to 1.2 s, the replay restarts from the song's beginning, so the volume 100 and program 5 set at the start go out again, in song order. Going back to 2.1 s sends volume 100, then volume 80, program 5, then program 6, and then the GM reset, which wipes all of them anyway. Seeking below 0 chases nothing, so the bend the device got at 1.0 s stays at 80 while the song restarts.

The cause is that the chase is a replay of the event list, not a description of state. What I want is the state at the target. For each channel, that means the last program, the last value of each controller and the last bend before the target, each sent once. Anything the device was sent that the song has not set by then goes back to its default. In the tests that means program 0, volume 100 and bend centre (0, 64). A GM reset in the chased span cuts the history: nothing set before it is resent. The defaults still go out for what the device holds, followed by the reset itself. Past the end this comes down to program 0 and the reset. Volume is already at its default and no bend was ever sent, so neither goes out.

I could keep the replay and just drop superseded messages. But that would still not put back defaults, and the song order it preserves is not useful. I fix an order within each channel instead: program first, then the controllers, then the bend last. Sending program first is probably safest, since some devices adjust controllers on a program change. Because the chase now goes channel by channel, the start-position chase changes too. It becomes volume and bend on channel 0, then program on channel 3, where it used to be the song's order.

Events at exactly the target are not chased. They are played at the target as normal events. Seeking from 0.3 s to 1.5 s therefore chases program 5, volume 100, the pedal down and bend 80. It then plays the 1.5 s volume 80, program 6 and note 62 at once. Below 0 works the same way. The only chase is the bend reset, because the song does not set a bend at time 0. The song's own time-0 volume, pedal, program and note are then played as events.

The pedal needs care. Silencing lifts it, so the chase must put it down again whenever the song holds it at the target. After a GM reset it is not resent, because it was set before the reset. I also have to track what the device has actually been sent, so the defaults are only written where they are needed. Other parts of the project are being reworked at the same time: playback state is becoming a session, and the timeline a clock map. I still need to check that the seek path reads what the device holds from the right place.

The test should pin down the exact message order and timing for each seek case. That covers forward, back, back past the reset, landing on an event, below 0 and past the end. It should also check that later events keep their delays: for example, the note-off at 2.0 s after the 1.7 s seek still waits 0.3 s.